The auth view-model tests build their fake HTTPS backend by hand: they construct a server object, call listen, set a stalling flag, and write a responder lambda that branches on the request target. That is noisy and ties each test to the server's internals. I want these tests on a simpler local HTTPS test server. Each test should just start it with certificates, set a canned response per path, or tell it to hold requests, so the tests read as plain scenarios.

Right now the tests build an HttpTestServer from a DevCertificates value and call listen(), checking that the port is non-zero. For the "hangs" case they set the public stalling field. In registrationWhoseSignInFailsStaysSignedOut they install a responder lambda. It returns 200 with {"ok":true} for /api/register and 401 with the error JSON for every other target. That test therefore carries routing logic and the Response struct layout, including the trailing bool whose meaning is unclear at the call site. I am moving to LocalHttpsServer. The certificates go to start(), which returns success. Holding is a setter, and responses are registered per path as status, content type and body.

One edge case needs attention. The old lambda answered 401 for any path other than register. With per-path responses I register /api/login explicitly. That assumes the view model signs in through /api/login after registering, which I should confirm in APIService. I also need to check what LocalHttpsServer returns for unregistered paths. The parametrised failure test keeps its structure. It picks the untrusted or trusted certificates, enables holding for "hangs", and resets the pointer for "refused" so the connection is refused. The tests should still pin down the same things: register success followed by login 401 leaves the state signed out, and each failure mode surfaces its expected message.